The test helper that runs openssl verify and reads back its error line parses that output with std::regex. We want to drop the regex dependency from this test file and parse the "error <number> at <depth> depth lookup: <text>" line directly. The returned verdict and the error thrown on unrecognised output should stay the same.

Today opensslVerify runs the openssl process and returns an empty verdict when the exit status is 0. Otherwise it runs a regex over stdout plus stderr to pull out the error number and the text after "depth lookup: " up to the newline, and it throws a runtime_error quoting the output when nothing matches. std::regex is heavy to compile and slow, and it is the only reason <regex> is included, so plain string searches are a good fit. I find "error ", then " depth lookup: " after it, and throw if either is missing. I read the number with std::stol on the text after "error ", which stops at the first non-digit. The message runs from after the marker to the next '\n'.

There are edge cases. With no trailing newline, find returns npos and the substr length wraps around, so the rest of the string is taken. That is acceptable. An earlier stray "error " would be taken as the start, whereas the regex required the full pattern, so this is a bit looser. It is probably fine for openssl's output, but the tests should still pin down the number and text they expect for known failures.